ControlChannel is now built from the real ServiceSession, PresenceMonitor and TransferManager, and it no longer has a settable GetIP hook. The OfferQueue test still builds a bare ControlChannel and stubs GetIP, so it no longer compiles. It should build the channel the way the program does, while keeping the case where nobody is online.

Today the OfferQueue test "AFailedOfferDropsTheRestForThatMember" default-constructs a ControlChannel. It then sets channel.GetIP to a lambda that returns an empty string for every pseudo, which is how it stands for "nobody online". The channel now takes a ServiceSession, a PresenceMonitor and a TransferManager in its constructor, so that hook is gone. Addresses come from PresenceMonitor::GetIP instead, which is what TransferManager's retries already ask. I build the same chain that the control-channel tests use: a FakeService and ScriptedDialogs; a SettingsStore on a Voxlane.conf inside the test's temporary directory; a ServiceSession at the fake service's base URL with HttpLimits {2000, 2000}; then the presence monitor, the transfer manager, and finally the channel.

The other fixture feeds a presence reply through ApplyPresenceReply when it needs members to be online. Here I simply never answer a poll, so the monitor probably knows no address and "nobody online" holds without a stub. I'll note that in a comment. Reusing the existing QTemporaryDir for the settings file keeps the test from touching the user's real settings. The checks themselves stay as they are: Offer of three files to bob still returns 3, and one failure should end the rest for that member through OfferEnded.